The terminal test helper types each answer the instant its prompt appears, so it cannot act like a person who takes a moment before answering. That hides a real problem: a progress line redrawn while a credential prompt waits would scribble over the prompt, and no test can catch it. The helper should be able to wait a chosen time after a prompt shows before typing, while existing callers keep instant answers.

RunOnTerminal loops until the program's output pipe closes or a 30-second deadline passes. Each turn it polls the output pipe and the pseudo-terminal master with a 100 ms timeout and skips the rest of the turn when nothing is ready. After reading, it looks for the next dialogue prompt from searched_from onward and, once found, types the answer right away. Because the search only runs after data arrives, a delay cannot simply be added at that point: once the program is quietly waiting for input, no more output comes and the loop would never get back to the check.

I add a `think` duration, defaulting to zero, and remember when the prompt was first seen, in prompt_seen and prompt_seen_at. The answer is typed only when now is at least prompt_seen_at plus think, and then prompt_seen is cleared for the next prompt. While a prompt is pending, the poll timeout drops to 10 ms and a timeout no longer skips the turn, so the timer keeps being checked. With a zero delay the answer still goes out in the same turn the prompt is found, so existing tests behave as before. I still need to check that the read code handles a poll that returned nothing without blocking. Output keeps being collected during the wait, and the overall deadline still applies.

This helper supports the progress-line pause around credential prompts. A test should run a transfer that asks for credentials, using a noticeable think delay, and check that no progress text is drawn between the prompt and the typed answer.